When the control editor panel is floated into its own window, the window does not follow the height of the editors shown for the selected component. It should fit the editors exactly, not be sized for a docked panel.

Right now fitControlEditorPanel takes the editors widget's height and rounds it up to whole multiples of the manager's buttonHeight. It sets the panel's minimum height to the editors' height, resizes the panel to that many rows, and calls layoutPanels. That suits a docked panel, which lives in the manager's row grid. A floated panel sits inside a TFloatingPanelWindow, though. Resizing the panel there does not size the window, and rounding to rows makes no sense outside the grid. So when the panel's window is a TFloatingPanelWindow, I set the window's client size to the panel's width and the editors' height, and return without the row resize or the relayout. The docked path stays as it is. I keep the minimum-height call for both cases.

The test floats the panel through the manager and checks that the floating window is no longer the main window. Then it selects an expression component and expects the window height to equal the last editor's bottom edge plus 2. I'm inferring that the 2 comes from the editors widget's own height beyond that last editor. How setClientSize maps the client size to the window's frame still needs a look, so that this equality holds.